Worker threads currently hand calls and hand-over serving to the GUI thread by posting queued events to a Qt object that lives on the GUI thread. That makes every worker call into Qt's event machinery across threads. We want workers to wake the GUI thread without touching anything of Qt's. Posted calls and hand-overs should still run on the GUI thread, one wake-up should be enough for any burst of work, and errors from posted calls should still reach the error box.

Right now `post` and `scheduleServe` both call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`, a bare `QObject`. `serveQueued_` limits hand-over serves to one queued at a time, but every `post` adds its own Qt event. So each worker thread reaches into Qt's per-thread event queue, and the lifetime of those queued lambdas is tied to `context_`. I want the only thing shared with workers to be our own state.

My plan is to keep the queues on our side: a mutex-guarded deque for posted calls, plus the existing hand-over state in `HandoverGuiThread`. Workers push into the deque and then write to an eventfd. On the GUI thread, a `QSocketNotifier` watches that fd, so the Qt side is created and used only there. This is why the object must be built on the GUI thread after the application object, and the header comment should say so. The atomic flag, now `wakePending_`, still collapses a burst into one write. `post` simply reuses `scheduleServe`.

In `onWake` I drain the counter and clear the flag before serving, so any work queued after that point sends a fresh wake. I then serve hand-overs and swap the deque out under the lock, so calls run without holding it and a call that posts again is handled on the next wake. The destructor resets the notifier before closing the fd. Calls still pending at destruction are dropped, much as they died with `context_` before. Separately, I move the error into `pending->error`.

Tests should cover:
- a post from a worker runs on the GUI thread;
- many posts all run;
- a post made from inside a posted call runs;
- an exception in a posted call reaches the error box;
- a hand-over requested from a worker still gets served.